The schedule editor's save button (picSave_Click in frmPalinsesto) builds its own save flow. It wires the progress window and the "gather files?" yes/no question by hand. It also decides for itself how to show the failure or notice that comes back. The same pattern probably appears in other editors, so the copies can drift apart in wording, line breaks or whether an empty notice is suppressed. I want the schedule editor to use the same shared save flow as the other project editors. What the user sees should stay the same: the progress window, the gather question, the error and notice dialogs, and reloading segments after a failure.

Right now picSave_Click calls runWithProgress with a lambda over LongWork. Inside it builds EditorSaveHooks by hand: it sets progress from work.reporter(), and askGather calls work.askYesNo. The title is the localized "0140035", and the body is "0140036" plus "\r\n" plus "0140037". It then calls saveSchedule with those hooks and returns early if the run reports false. After that it turns the result into an EditorSaveMessage. Failures always go through showNotice with error set to true. Notices are shown only when their text is non-empty, using the notice's own error flag. None of this is specific to schedules apart from the string IDs and the saveSchedule call, which is why it should live in shared code.

I'll route the save through the helper in projects/EditorSaveWindow.h. runEditorSave takes the widget, m_busy, a GatherQuestion and a callback that receives ready-made hooks. The question carries the raw string IDs plus the "\r\n" line break, so the helper does the localizing and joining. Once this editor no longer references LongWork directly, the include of shell/windows/LongWork.h goes away. Both messages go through showEditorSaveMessage instead of calling showNotice here. I'd rather have the helper own the busy flag and the progress wiring than just factor out the question text, because the early-return logic and the m_busy handling are exactly what tends to diverge between editors.

There are things I still need to check in the helper. It must skip a message whose text is empty, or the notice path would start showing blank dialogs. It must honour the error flag, since failures were always shown as errors. Its return value must mean "the save ran", just as runWithProgress's did, or the early return inverts. Checking m_db.isOpen() and calling CaricaSegmenti after a failure stays in this editor. A test should pin down four things: the gather prompt text and line break, that no dialog appears for a clean save with no notice, that failures are shown as errors, and that a cancelled run returns before any message or unload.